The messages database can only be read in its one built-in sort order, so messages cannot be walked by date. Messages should be readable in date order, also on volumes made before that order existed, without leaking the extra handle or read memory.

Right now the CKveMessagesDatabase constructor only sets the class name, and the class has no destructor of its own. Reading by date needs a second open handle on the same database, sorted on the date property, plus its own read buffer. Sharing the main handle or the duplicate-key buffer would tangle seek positions and buffer sizes. Rather than copy the sort-order logic in OpenDuplicateIndexL, I am generalising it in the base class into OpenOrderL. That function adds a missing sort order, returns INVALID_HANDLE_VALUE when there is no room under CEDB_MAXSORTORDER or a call fails, and opens the handle. ReadItemFromL then reads from any handle with a caller-owned growing buffer.

So the messages class starts the date handle at INVALID_HANDLE_VALUE and, in a new destructor, closes it only when it was opened. It also frees the buffer with LocalFree. The buffer probably needs a null start value in the header, which I still have to check, so that freeing it before any read does nothing harmful. A test should destroy the object with the date order never opened, with it opened, and after a failed open. It should also confirm that records come back in date order on a volume that lacked the sort order.